Every caller of MakeVideoFolder has to supply the right name separator for the system it runs on. The PNG frame folder is joined with a hard-coded "/" whatever the system. Each system's separator should be known in one place and used consistently by these path joins, so callers cannot get it wrong.

Today MakeVideoFolder takes a `const char* separator` and joins `beside`, the separator and kTemporariesPrefix with it. RecordFrame meanwhile writes frames to `pngFolder + "/" + FrameFileName(frame)`. So the separator is chosen at each call site, and the two paths can disagree on Windows. I will have each system's paths code define one constant, kFolderSeparator (the Windows one is "\\"). Then MakeVideoFolder drops its parameter and reads the constant internally. That keeps the local `separator` name, so the rest of the body is untouched.

The header comment loses its mention of `separator`. The MoveIntoPlace and CopyWholeFile declarations leave this header, probably for a file-placement header that video_files.cpp now includes. The callers of MakeVideoFolder still need a look so they stop passing the separator. A test should check that the temporary folder name and the frame file names are both built with kFolderSeparator.